The text library's sources and tests don't follow the project's formatting conventions. Function and test bodies open their brace on the signature line instead of a new line. Trailing comments use two spaces before `//` instead of one. Long initializer lists and parameter lists are wrapped by hand in ways the formatter wouldn't choose. Because of this, running the project formatter over these files produces unrelated churn, and that noise gets into real changes and makes review harder. The grapheme tests, the code-point tests and the shared UTF-8 helpers should be brought into line with the formatter's output. No behaviour should change.

Today the grapheme test file puts the opening brace of `icuClusterCount` and of every `TEST(TextGraphemes, ...)` on the same line as the signature. The neighbouring code-point tests, the detail header with `decodeUtf8At`, `asciiPrefixLength`, `isScalarValue` and `appendUtf8`, and the code-point implementation file (`advanceCodePoints`, `codePointCount` and the others) do the same. The configured style wants function braces on their own line. The hand-made layout also disagrees with the formatter in a few other places: comment spacing, the `ExactBuffer` constructor's initializer split onto a second line, the `decodeToUtf16` declaration wrapped across two lines, and a list of string pieces wrapped at arbitrary points. The fix is to apply the formatter's output rather than edit by hand, so the next format run is a no-op.

Some spots need care because the formatter changes more than whitespace. In `IllFormedBytesAreReplacementClusters` the literal is written as two adjacent pieces, "e\xCC" and "a\xFF\xFE". The split exists because otherwise the hex escape would swallow the following 'a'. The formatter moves the second piece to its own line. That is fine, because adjacent string literals concatenate no matter what whitespace is between them, and the bytes stay the same. The `pieces` vector in `MixedTextAgreesWithIcuOnWholeText` gets aligned into columns. I need to check that every element survives in the same order, "\xFF" included, since the seeded `std::mt19937 random(7)` picks by index. Reordering the elements would silently change which texts get generated. The `Case` table in the code-point counts test is reflowed the same way, and its entries must stay unchanged.

I considered loosening the formatter config to match the existing style. I'm not doing that: the rest of the project probably already follows the configured style, and these files are the outliers. Suppressing formatting with guard comments around the tables would also work, but it would leave two styles side by side for no real benefit.

No new tests are needed. The existing grapheme, code-point and sanitizer-backed `ExactBuffer` tests should pass exactly as before. They are the check that the reformat touched only layout. I'll also run the formatter again afterwards to confirm it leaves these files alone.